The ECGOST and GOST R 34.10-94 headers cannot be included together in one translation unit: both declare the same masked-number owner, so a test that needs both fails to build. Both headers should work side by side, and ECGOST's error codes must not change.

Today the ECGOST header and the R3410 header each define `BnMaskedDeleter` and `BnMaskedPtr` in namespace cadb. Any file that includes both gets a redefinition error. The ECGOST test needs the R3410 header, so it runs into this. The ECGOST header also exports `GOSTS_F_D2I_GOSTS_SIG = 119`, a GOSTS-library function code. That probably belongs to the GOST R 34.10-94 side, and it could clash there too; I still need to check. The only place ECGOST uses it is the non-raw branch of `ECGOST_SIG_from_bytes`.

I'll move the deleter and the alias next to `BN_MASKED_free` in the masked-number header, which then needs `<memory>`. That gives them one owner that both modules can share, instead of renaming one copy and keeping two. For the 119, I'll make it a file-local constant in the signature source, with a comment explaining why ECGOST reports as GOSTS. The value must stay 119, and raw-type input must keep reporting `ECGOST_F_D2I_ECGOST_SIG`. A test should include both headers. It should also check that the non-raw failure in `ECGOST_SIG_from_bytes` queues library `ERR_LIB_GOSTS`, function 119 and the reason it already used.